The Keys page of the options dialog reads key names from the platform every time it opens. It ignores labels supplied through SetKeyLabels, which the score line does use. Both should name keys from the same source, so the player and tests see the same labels.

Right now ShowScoreLine fills keyLabels_ from AppKeyLabels::FromPlatform the first time a playing state needs key names, then reuses it. OptionsCommand is separate: it always passes a fresh AppKeyLabels::FromPlatform() to the dialog. So a label function injected with SetKeyLabels reaches the score line but never the Keys page, and the two could name the same keycode differently. I could copy the "if empty, read from platform" check into OptionsCommand. I would rather put that lazy fill in one private accessor, KeyLabels(), that returns the member by const reference. Both places then call it, and the header comment stops describing two behaviours.

The comment also promises a re-read after a keyboard layout switch. I still need to check where keyLabels_ gets cleared when the layout changes. That matters more now, because the dialog also depends on the cache. Handing the dialog a reference is fine, since its SetKeyLabels takes the function by value. A test should inject labels, open Options, and check that the Keys page shows those injected names and not the platform's.